The sources follow no single layout. Class braces sit on the class line in some headers, constructor initializer lists are wrapped one member per line in some files and packed in others, trailing comments drift out of alignment, and includes are not in sorted order. The code should be brought to one consistent house style so that reviews show real changes rather than formatting noise.

In this header, `frmFenwyx` opens its class brace on the same line as the declaration. The trailing comments on the `std::function` seams (`showSelectedPhoto`, `loadQueryParameters` and the rest) are aligned to a column one space wider than the style the rest of the project is moving to. The comment after `belowRegion()` is not aligned with the one after `browseControlRegion()`. None of this changes behaviour. It is whitespace only. The same inconsistency runs through the other headers and sources: `QueryPane`, `frmSplash`, `ResultsListView`, the loading graph, and the constructor initializer lists. So the fix is a project-wide reformat, not hand edits to one file.

I am applying one formatter configuration everywhere. It puts class and namespace braces on their own line, packs initializer lists onto the constructor line when they fit, aligns trailing comments, and sorts includes. Fixing only this file by hand would drift again. The risk in sorting includes is an ordering dependency between headers. That probably doesn't apply here, since `<functional>` and the QtCharts headers are self-contained, but a full build must confirm it. No test can pin down behaviour, because none changes. The real check is that everything still compiles, including moc output for the `Q_OBJECT` classes. Running the formatter a second time should then produce no changes.